The parameterized GhostReduction test currently reports its instances under numeric suffixes, so a failure names the case as "/0" or "/1" instead of the phantom it ran on. Instances should carry the phantom's name, such as LinearAndConstant or VaryingAlongLines, so failures are readable and can be filtered by name.

The GhostReduction suite is instantiated under the Phantoms prefix with two tuples. Each tuple holds a phantom name string followed by three numbers. Because INSTANTIATE_TEST_SUITE_P gets no name generator, GoogleTest falls back to the parameter index. Anyone reading a failure or passing --gtest_filter has to map the index back to the tuple list by hand.

The first tuple element is already a readable, unique identifier, so I will pass a lambda as the fourth argument that returns it as a std::string. That is simpler than a named generator struct, and it is clearer than folding the numeric values into the name: doubles like 0.8 contain a dot, which is not allowed in test names. The element is probably a const char*, so I wrap it in std::string. Both names contain only letters, which satisfies GoogleTest's requirement of alphanumeric or underscore characters, and they are distinct. Any future phantom name has to keep both properties, or instantiation fails. The test bodies stay unchanged. The only observable difference is the reported names, ending in /LinearAndConstant and /VaryingAlongLines instead of /0 and /1.